The one-line tree description and the ASCII-with-\uXXXX narrowing helper for parsed registry scripts exist only inside this test file's anonymous namespace. Other tests, such as tests of code that consumes parsed scripts, probably want the same compact, comparable rendering of a RegistryScript. Without it they must copy the helpers and risk the copies drifting apart. The wanted outcome is one shared, reusable way to describe a parsed script and narrow UTF-16 text for test assertions. The expected strings in the existing tests must not change.

Right now this test file defines Narrow, which keeps ASCII characters and writes every other char16_t as a backslash-u escape with four uppercase hex digits. It also defines two Describe overloads. The one for a key vector joins keys with ";" and marks ForceRemove with "FR:" and NoRemove with "NR:". It then appends a quoted default value, a parenthesised value list and a braced subkey list, recursing into subkeys. The one for a whole RegistryScript wraps each entry of classesRootBlocks in "HKCR{...}". All of this sits in an anonymous namespace, so no other translation unit can use it.

I want to move these helpers into a testing header next to the script parser, so any test that needs a readable dump of a parsed script gets exactly the same format. I'll expose them under names that say what they do: DescribeRegistryScript and RegistryScriptNarrow. Here I keep thin local Describe and Narrow wrappers, so the many existing expectations and call sites in this file stay untouched. Renaming every call would add noise and risk for no gain. Copying the code into each new consumer is what I'm avoiding, since the format is effectively a contract that tests assert against.

The moved code has to produce byte-identical output. That covers separator choice, the order of FR/NR prefix, default and values, hex case, and the empty-block case, where "HKCR{}" is still emitted. The key-vector overload can probably stay internal to the implementation. The new header and its source also need to be added to the test build target. The existing tests in this file, run unchanged against the shared implementation, are the check that the format is preserved.